The export-binding code in TFFMpegDll::Bind packs its slot table into a hand-aligned grid, several entries per line. The same applies to the kRequiredExports name list in the class header. Several other files also fail to match the project's automatic formatter. This means every formatter run produces noise, and reviewers have to read whitespace churn mixed in with real edits. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour. After that, future changes to these files show only their meaningful lines.

Today Bind builds a local array, slots, of void** pointers. Each entry points at one of the function-pointer members, from OpenMediaFile through CreateVideoAudioFile. A static_assert checks that its size matches kRequiredExports, and a loop fills each slot from m_library->Symbol(kRequiredExports[i]). The two arrays pair up purely by position. That pairing is the one thing that must survive any reshaping. The array is currently laid out by hand in two columns, and the formatter does not keep that layout. It wants one entry per line, aligned after the opening brace. So each formatter pass rewrites this block, and the same happens to the name list in the header.

I am choosing to reformat the code to the formatter's output rather than wrap the block in formatter-off markers. Markers would keep the grid, but they leave exceptions that someone has to maintain. One entry per line also makes the pairing easier to audit. The two lists can be read side by side in the same order, and adding an export later touches a single line in each. I also considered restructuring the table, for example pairing names with slots in one struct array. That would be a behavioural refactor, and this task is whitespace only.

The same pass reaches other files. TFileStream and TFileHandle have short single-statement functions that the formatter collapses onto one line. The QxMediaFile struct in the C header has trailing comments that get realigned in runs. Nothing semantic changes in any of them. I need to check that the header's comment re-alignment keeps every field's type, name and order intact, because that struct is shared across the library boundary. Its layout must not move, and only the spacing before the comments should change. I also need to make sure the order of both export lists is exactly preserved, entry for entry.

For verification, the existing static_assert already pins that slots and kRequiredExports have equal length. A useful test binds a library and confirms that every pointer is non-null and lands in the member named by the matching string. Beyond that, the check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.